The `field` and `digest` helpers that tests use to read -test/-info reports and coreutils checksums live privately in the CSO test file. New tests for ZSO and DAX images need them too. They should be shared test utilities so that no test file copies them.

Today `field` and `digest` sit in an anonymous namespace in the CSO test file. `field` looks for a newline, then the label padded to 14 columns, from a given offset, and returns the rest of that line or "(missing)". `digest` runs /usr/bin/<tool> through `run_tool` and keeps the first word. Support for ZSO and DAX is coming: names ending in .zso or .dax count as compressed, the format line prints the format name (so CSO now reads "CSO v1"), and -info prints per-format headers. Tests for those formats will need the same parsing, and duplicating the helpers would let them drift.

So I'm declaring both in the shared test helper header next to `run_tool` and `master_iso_xorriso`, with `from` still defaulting to 0. The bodies move out of the CSO test, probably into the helper's source file, and need a look there. The anonymous-namespace copies must go so calls don't become ambiguous. The existing CSO expectations, including the updated "CSO v1" format line, should keep passing with the shared versions.